Node operations such as refresh, expand, load-children, show-contents and delete take a bare integer argument whose meaning is only a convention. Callers pass 0 or 7 with nothing to tell what they mean. The refresh thread also forwards its refresh number unchanged as the load-children argument. Each of these arguments should say what it means and be checked by the compiler.

Today the refresh thread stores an intptr_t called m_reload. It blocks the walk when that value equals 0. When the walk finishes, it passes the same number as the payload of WM_NODE_LOAD_CHILDREN. So "refresh with 0" silently becomes "load children with 0", and any other value passes straight through, with no stated link between the two meanings. I want a refresh argument type to go into the thread's constructor, member and GetReload. That type is probably a scoped enum from a shared NodeArguments header, along with matching types for expand, load-children, show-contents and delete. The block condition becomes "Collapse". When the thread finishes, it maps the refresh mode to a load-children mode explicitly: Collapse reloads anew, and KeepExpanded keeps the children. This goes through a helper instead of raw SetFinishMessage.

The virtuals on the node base class and on overrides like CRootObject, plus RefreshArgument, all have to change along with this. Tests must pin two things. First, that Collapse blocks the nodes below and KeepExpanded does not. Second, that a refresh with KeepExpanded ends in a load carrying KeepChildren, not the raw refresh value.